When simulated cameras are installed, either through the scoped installer or from the KORVANE_CAMERAS environment setting, the platform's graph classes are not registered. Code that streams from those cameras through the graph cannot create the filters it needs. Installing cameras should make the graph available as well.

Today the ScopedSimCameras constructor only wraps MakeSimProvider(store_) in a ScopedDeviceProviders installation. InstallCamerasFromEnvironment registers the system device enumerator and then reads KORVANE_CAMERAS. Neither one registers the graph classes. Sim cameras now stream through the platform graph, and a video-compressor device entry binds to the graph's Motion JPEG encoder. A test or tool that sets up sim cameras without separately registering the graph therefore gets missing classes. The installers are the natural place to guarantee this, because every consumer goes through them.

I call graph::RegisterGraphClasses() in the constructor body, after the provider installation exists. In the environment path I call it next to RegisterSystemDeviceEnumerator and before the early return for an empty setting, so the graph is registered even when no cameras are configured. This mirrors the enumerator's "exists even when nothing is installed" behaviour. InstallCameraProviders also calls it, which means it can run more than once. RegisterGraphClasses probably needs to be idempotent, and I should check that. A test should build ScopedSimCameras with a video-compressor device and confirm that binding it yields the MJPEG encoder without any other setup.